The `catch` check in the test program leaves the frame pointer register out. On x64 it holds rbp across the throw but never compares it, because Wine 8 with a debugger attached used to hand rbp back as 0 after a catch. So a catch that loses rbp still reports "registers kept". When other registers are lost, the line gives only a count, which says nothing about which ones. The check should cover rbp like every other callee-saved register. A failure should name the registers it lost, for example "C++ exception caught, registers lost: rbx rbp".

Today `Catch()` declares a register variable for each callee-saved register listed in `KEPT_INTEGERS` and `KEPT_FLOATS`, each set to a value derived from its name through `Pattern`. It also handles rbp through a separate `FRAME_REGISTER` list. The values are pinned with empty asm statements before `Throw()` and again after the catch, then compared. rbp is declared and held so that nothing else lives in it across the throw, but it never enters the comparison. The result is an `int lost`, and a failure prints only that number.

The exemption comes from a Wine 8 behaviour: with a debugger attached, the x64 dispatcher's frame records rbp as 0, and the unwind passes that 0 to the catching frame. The same problem shaped the regex search in `ExpectedResponse::FoundIn`, which copies the line into a `std::string` only so that the matcher's address happens not to sit in rbp. That workaround is going away with this change: the search now runs over the buffer pointers with `boost::cmatch`. So the test has to cover rbp, or a return of the zeroed-rbp problem would go unnoticed until something crashes far from its cause. Since nothing now works around rbp, the test program is where it must be caught.

The simplest form is to fold rbp into `KEPT_INTEGERS` on x64, next to rbx, and delete `FRAME_REGISTER` along with its three uses. That keeps one list that drives declare, hold and check. I could instead keep the separate list and add a check macro for it, but a second list that is held and checked exactly like the first has no reason to exist, and it invites the exemption to creep back. The comment above the lists shrinks to say that the frame pointer is included.

On x86 nothing changes in what is checked. ebp is the frame pointer of a function with a catch, so it cannot carry a pattern value. If a catch lost ebp, execution would not reach the comparison at all. I will write that reasoning into the x86 comment so nobody tries to add ebp later.

For the report, I will build a `std::string` of names instead of a count. Each check appends a space and the register name when the value differs, so the names come out in list order. With the text "registers lost:" directly before it, the line reads "registers lost: rbx rbp". In the `NAME_LOST_*` macros, `+=` binds looser than the conditional operator, so `lost += cond ? " rbx" : ""` appends either the name or nothing, which is what I want. The float check still compares against the same `static_cast<double>(Pattern(#r) >> 8)` used at declaration. `std::string` was already in use for `std::to_string`, so its header should be present, but that is worth confirming. The header comment at the top of the file, which documents the `catch` output, needs the new failure line described too.

The tests that run `catch` under atcmd-trace on x64 should expect exactly "C++ exception caught, registers kept\n", now with rbp part of that claim. The expected text stays the same, so existing expectations should still match, and they now fail if rbp comes back as 0. A wanted failure would print the lost names, which makes a Wine regression readable straight from the trace. The "not caught" branch is unchanged.